Several tests save a worksheet's five record stores (horizontal and vertical page breaks, column info, cells, ranges) by hand. One of them sizes and saves them in a different order from the worksheet's own order. Tests should be able to write and size just those stores consistently, in the worksheet's order, without repeating the sequence.

The test sheet helper can already save a whole sheet in worksheet order. But tests that only want the stores repeat five SaveToStream calls inline. Each of three places does this: the stores round-trip test, the valid sheet stream builder, and SaveAll. SaveAll also sums the five TotalSize values by hand and writes cells, colInfo, ranges, hBreaks, vBreaks, which is not the order a worksheet uses. I want one method on TestSheet that saves hBreaks, vBreaks, colInfo, cells and ranges in that order, and a companion that sums their TotalSize. Keeping the two next to each other keeps the size and the save covering the same five stores.

Putting this beside SaveSheet rather than reusing SaveSheet matters. SaveSheet calls layout.UpdateGuts and probably writes more than the stores, so it would not give the stores-only bytes these tests read back. The callers then shrink to one save call each. SaveAll's assertion that the sink size equals the computed size still pins down that the sizing matches what is written. The split into records still checks that the stream is well formed.